The decision logic has two hand-written copies: one for a controller's swipe and one for a card read on the host's own desk reader. They have started to drift. The clearest case is the pass-limit check. The desk card counts passages by a direction keyword, while the controller swipe counts by the direction digit the record stores, so the two can count differently. I want both kinds of swipe decided by one set of steps. They should differ only where a desk card really differs: no controller to answer, no door, and always kept. Pass-limit and presence calls should carry a typed direction instead of loose strings and ints. The step-by-step DEBUG lines should appear only when verbose logging is on.

Today `DecisionActions::checkPassLimits` takes a window, a card limit, a total limit and a direction string, all loose. `markPresence` takes a bare int. The local-card path passes a keyword that begins with "进" as the direction, which the existing test pins with a two-character prefix check. The controller path passes the stored digit. `maskCovers` handles directions 1 and 2 by bit test and lets 0 through only under mask 3. `verifyWhite` mixes the repeat-time rule, the app1 serial check and the white-list lookup. Claiming a serial goes through `UsedSerials`, a concrete class that reads and appends a file under its own lock. Every difference between the two swipe kinds is spread across two functions, so a fix to one easily misses the other.

The root cause is the duplication. I could fix only the keyword in `decideLocalCard`, but the next divergence would come back the same way. I also considered a single "is local" boolean threaded through, but that hides which steps differ. Instead I'll describe each kind of swipe with a `PipelineShape` of named flags: whether the mode gates it, whether steps are logged, whether the list memo is copied, whether an opened door or a security card may skip the conditions, and whether counting applies only to passed swipes. Then `run(record, shape)` runs one pipeline, and `kControllerSwipe` and `kDeskCard` spell out the differences in one place.

Alongside this, `checkPassLimits` takes a `PassLimit` with `windowSeconds`, `cardLimit`, `totalLimit` and a typed `counted` value. `markPresence` takes `Direction`. `ServiceActions` keeps its existing limits back end by converting with `countedPassagesText`, and maps In/Out back to 1/2 for the presence folder. It now returns early on `Direction::Unknown`, which the int version did not check. `maskCovers` goes away with its table test. Whatever replaces the unknown-direction-under-mask-3 rule probably lives with the new direction types, and I need to check that it keeps that behaviour. `UsedSerials` becomes an abstract `SerialClaims`, and `verifyWhite` splits into `verifyBySerial` and `onWhiteList`. The file-backed claim moves elsewhere, so the service wiring that built `UsedSerials` needs a look.

In the test fakes, `RecordingActions` has to follow both signatures and still record "counted:window:card:total" and "presence 1/2 card". The presence-folder tests switch to `Direction::In`/`Out`, and the marker test maps its int cases onto the enum. The local-card test then expects "1:0:1:0", which pins counting by the stored digit rather than the keyword.

The test I most want runs the same exit swipe through both shapes. The setup is an ID card on the white list carrying a "贵宾" memo, the out limit refusing, manual-in-auto-out allowing, and server open 3. The controller swipe should pass, copy the memo into the result text, set open kind "1" and open door 1 for 3000 ms. The desk card should not pass, should leave out the memo, set no open kind and produce no events. Both should be stored, prompt "normal.wav", and record the limit call as "2:0:1:0". This catches any shape flag wired to the wrong step.

Finally, the steps' DEBUG lines, such as "DEBUG：开始默认同步消息处理函数" and "DEBUG：保存记录", should be written only under verbose logging. I'll use a `RunFolder` for each pass, toggle `setVerbose` over false and true, run `decide` on a blank record with direction "1", and check the log text for both lines. I'll reset verbose afterwards so the setting does not leak into later tests.